The robustness tests for saves and exports cover only target folders that cannot be written to: a missing folder, a read-only folder, and a full disk. Two things go unchecked. First, nothing shows that a failed save leaves an existing file of the same name as it was. Second, nothing covers a save whose path already holds something that must never be replaced: a folder, a link to /dev/null (which should be written through), a link to /dev/full (which fails every write), or a link to one of the program's database files (which must be refused). These are the cases where a careless save can destroy user data.

Today `WriteFaultScope` builds a fresh folder under the temp directory for each fault. For `ReadOnlyFolder` it creates the folder and then drops its write bits. For `Full` it lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. The target folder is always empty. A test can therefore check that a save failed with the right message, but not that an earlier file survived the failure. It also has no way to place anything other than a file, or nothing, at the save path.

For the first gap, I give the constructor an optional `earlier` name, defaulting to empty, so existing callers are untouched. When the name is given, a file of that name holding `kEarlierContent` goes into the target before the fault is armed. Order matters in both cases. In the read-only case the file must be written before `fs::permissions` removes write access. In the full case it must be written before `getrlimit`/`setrlimit` shrink the file size limit, or the helper's own write would hit the limit. `MissingFolder` gets no earlier file, because its target folder does not exist, so no earlier file can be there.

For the second gap, I describe what can sit at the path with an `Occupant` enum, plus `AllOccupants` and `OccupantName` so tests can loop over the cases and name them in failures, as they already do for faults. `PlaceOccupant` creates a directory, a symlink to /dev/null or /dev/full, or a symlink to a database file passed in by the caller. The caller should pass a database file from a folder made with the new `Damage::None` copy. That way, if a save wrongly writes through the link, it damages a private copy and not the build's own file.

`OccupantIntact` has to look at the link itself. It uses `symlink_status`, so a save that renamed a temp file over the link shows up as a regular file, not as the link's target. For devices it also checks that `read_symlink` still gives the device path and that `stat` of that device reports a character device. That catches a run that replaced /dev/null itself. For the database link it checks that the link still resolves to a regular file.

Alongside this, the file-save code exposes its errno-to-message mapping as `FileErrorCause`. The xlsx export uses it to turn the zip error from `workbook_close` into the message for the system's error when errno is set. The tests I have in mind should pin four things. After a failed save into a read-only or full folder, the earlier file still reads exactly `kEarlierContent`. Each occupant is still intact after every save and export attempt. A save through the /dev/null link succeeds without replacing the link. Saves to /dev/full and to the database link fail with a message rather than silently.